The logical-not operator is written two ways across the code. Most places glue it to its operand (`!referenceHolds(m)`), while the house style puts a space after it (`! referenceHolds(m)`). This inconsistency makes diffs noisier and lets the style drift further. Please make every logical negation in the aligner, the timeline, the wake meter and the two job drivers follow the spaced form. Behaviour must not change at all. This is a formatting-only cleanup, so later real changes stay easy to review.

Right now the aligner negates in several places with no space after the bang. `quietReference` and `score` do it on `referenceHolds(m)`. The peak filter in `wide` does it on `peak`. The look-ahead loop in `wide` does it on `quietReceived`. The two trimming loops in `addMissing` do it on `sounds(...)`. `run` does it on `silentReceived(n)`. The other files have the same pattern. `Timeline::play` waits on `!finished.load()`, the wake meter tests `!worst` twice, and both `main` drivers test `!pictured` and set `realTime = !o.fast`. None of this is a bug. The spelling simply disagrees with the spaced style the project wants.

I'm going to edit each occurrence by hand, inserting one space and touching nothing else. The other option would be to change a formatter setting and reformat whole files. That would also rewrap and realign unrelated lines, which is the kind of noisy diff this cleanup is meant to avoid. I'll also leave alternatives such as rewriting `! worst` as `worst == std::nullopt` alone, because they change more than spacing. Whether a formatter config should be updated so the style sticks still needs a look.

I have to be careful not to disturb operator precedence. The `&&` and `||` conditions in `wide`, `addMissing` and the wake meter keep their parentheses exactly as they are, and the negation still binds only to its immediate operand. The `!=` comparisons are not negations and should not gain a space. No test can catch a whitespace change, so the check is that the build is clean and the existing alignment and loss-report output is byte-identical before and after. A quick search for a bang followed directly by an identifier or parenthesis will confirm that none are left.